Comment text editing lives in two places that handle it differently. The legacy BIFF workbook and the binary comments part each turn UTF-8 byte edits into UTF-16 edits and keep formatting runs, and the binary comments part does the offset conversion with its own inline code. These font-run and edit helpers sit under the BIFF namespace, yet they are not specific to BIFF. I want one shared home for this text logic, so both formats map byte offsets the same way, including unpaired surrogates, and can't drift apart.

Right now `fontsPerUnit`, `runsAfterEdits` and `FontRun`/`UnitEdit` sit in `spreadsheet::biff`, and they pull in `text::isHighSurrogate`, `toUtf16` and similar names through using-declarations. `BinaryCommentsPart::rewrite` has its own walk that turns UTF-8 offsets into UTF-16 units, where a lone surrogate reads as U+FFFD and counts 3 bytes. That logic belongs next to the run helpers, not duplicated per format.

I'll move the whole unit into `spreadsheet::text`, so the using-declarations are no longer needed. I'll add `toUnitEdits` and `applyUnitEdits` there. For the conversion I walk the text once for all edits, since the edits arrive sorted. Each step adds 4 bytes for a valid surrogate pair, else 1, 2 or 3 bytes by code unit value. An unpaired surrogate is at least 0xD800, so it falls into the 3-byte case, which matches U+FFFD. If the walk overshoots the target, the offset lands mid-character and I return false. The same happens when the text runs out before the target is reached. I do this instead of clamping, so callers can reject bad edits. `applyUnitEdits` assumes the edits are sorted and don't overlap.

The callers need to change: BiffWorkbook and BinaryCommentsPart now qualify `text::FontRun` and `text::toUtf8`, and rewrite should call the shared helpers. Tests should cover ASCII, multibyte, surrogate-pair and lone-surrogate offsets. They should also check that offsets inside a character fail, including ones past the end, and that pure inserts and edits at the end apply correctly.